Converting between Qt file names and the native byte strings the core libraries use is done in many places. Some files keep their own `NativeName` helper, and others call `QFile::encodeName`/`decodeName` inline. This is duplicated and easy to get subtly wrong. The folder-conversion planner, and the other spots like it, should go through one shared, consistent conversion so that every tool treats file names the same way.

In the folder-conversion planner, a file-local `NativeName` turns the input and output folders into native byte strings through `QFile::encodeName`. These are then normalised as `fs::path`. When two inputs map to the same output, the refusal message builds the output name back into text with `QFile::decodeName(job.output.c_str())`. The convert command carries an identical copy of `NativeName`. The catalogue command, the save dialog, compare, catalogue window and figure loading all repeat the same encode/decode calls inline. Each copy is a chance for drift, for example if one place ever switched to `toStdString()` or `toLocal8Bit()`.

I am moving both directions into the shared surface header as `FileNameBytes` and `FileNameText`. I will delete the local `NativeName` here and in the convert code. The duplicate-output refusal will then read "its output …" via `FileNameText`. The folders go through `FileNameBytes`, but they should produce exactly the same bytes as before, so the `lexically_normal` relative mapping in `OutputFor` keeps its behaviour. The `QFile` include may no longer be needed here, and that still needs a look. A test should round-trip a name with non-ASCII characters through both helpers. It should also check that two inputs colliding on one output still yield a refusal naming that output and the first input.